Every operation in the operation table has the same signature today: an untyped record pointer plus an array of argument slots. Each body casts the record and pulls its arguments out by index. Nothing checks that the index and type match what the caller packed, so a wrong slot or type builds fine and fails only when it runs. The prepare/execute family, and the sibling column, parameter, fetch and diagnostic operations, should take their real, typed parameters so the compiler checks them.

Right now OpPrepare, OpExecDirect, OpNativeSql, OpNumParams and the rest of this header take (void* rec, const ArgSlot* a). Each starts with a static_cast to StmtRec or ConnRec, and those that take arguments then read them with Arg<T>(a, n). TakeText reads slots 0 and 1 itself. The type and position of each argument is a convention between whoever fills the slots and the body. The cast of rec is a convention too: OpNativeSql expects a ConnRec where its neighbours expect a StmtRec, and a mix-up would still compile.

I'll give each operation its real parameters. That means StmtRec* or ConnRec* first, then the ODBC types the bodies already pull out: SQLINTEGER lengths, SQLSMALLINT* outputs, SQLULEN rows, SQLLEN* row count. TakeText will take the text and length directly. The bodies keep their logic. The BadLength check for a null pointer or a negative length other than SQL_NTS stays as it is, and so do the state-2 sequence checks and the SQL_SUCCESS_WITH_INFO merge in OpExecDirect. One option would be a typed accessor struct per operation. It would still keep the slot indirection, so plain parameters are simpler. For the diagnostic operations, whose env, dbc, stmt and desc variants are near copies, a template on the record type gives one declaration each.

Whatever dispatches through the operation table probably builds ArgSlot arrays and calls a uniform function pointer. That needs a look and probably has to forward typed arguments now. The column, parameter, fetch and diagnostic headers change in the same pass. Tests should pin down that each entry point still forwards its arguments in the right order: SQL text with SQL_NTS and with an explicit length, S1090 for a bad length, NativeSql output length and truncation, and NumParams or NumResultCols with a null output pointer.